Three places in the SDL backend ask SDL whether a window is on Wayland and fetch its display and surface: destroying a window, checking for a lost compositor, and exporting the owner surface. Each repeats the same version-setup-and-query sequence. Only the export path skips the query under X11, so the other two still ask SDL there. I want these to agree: one behaviour, no asking SDL on X11, and null windows handled the same way.

Today BackendDestroyWindow and EndIfCompositorLost each fill SDL_SysWMinfo with SDL_VERSION, call SDL_GetWindowWMInfo, and check that subsystem is SDL_SYSWM_WAYLAND. BoxHostExportOwner in the other file does the same but first returns early when the window is null or Sdl().x11 is set. EndIfCompositorLost checks only for null and never looks at the X11 flag. BackendDestroyWindow checks neither flag before the query, though it probably already has a non-null sdl, since it hides it first. So on X11 two of the paths still call into SDL's WM info for an answer they could get from our own state. Because the three copies have drifted apart, it is hard to tell whether the differences are on purpose.

I plan to add one helper next to SdlWindowOf. It takes the SDL_Window and an info pointer, returns false for null or when Sdl().x11 is set, and otherwise sets the version, queries, and requires the Wayland subsystem. The header only needs a forward declaration of SDL_SysWMinfo. Each caller then shrinks to one condition, and the now-redundant null check in EndIfCompositorLost goes away. Callers keep reading info.info.wl.* only after the helper returns true, so the fields stay valid. A test should pin down that the helper returns false on X11 without touching SDL, returns false for a null window, and still yields the display and surface on Wayland for destroy, lost-compositor, and export.